When a proof uses a lemma produced by the AC lemma generator, the proof object prints nothing for it. Facts that cite the lemma then point at a record that does not exist, and the AC laws the lemma depends on are never marked as needed. Each printed lemma should get its own record, derived by a "lemma" inference that cites the associativity and commutativity facts (and the idempotence fact, if present) of its symbol. Those facts must be flagged as needed during the scan. A lemma fact that the generator never produced should stop the run with a clear error.

Right now the proof object handles a fact whose origin marks it as a lemma by writing nothing. In print mode it only sets BeweisGedruckt. The existing test, LemmaWritesNoRecord, fixes exactly this: with print mode on, the output is just the proof header and "printed=1", and in scan mode nothing happens. The gap used to be harmless because the lemma generator was not built yet. Every option that requested lemmata ended the run in LE_LemmataAktivieren. Now the generator hands out C', permutation and idempotence lemmata, and it can tell for each one which laws it came from. A lemma can therefore end up in a real proof. The facts citing it would refer to a '0.b.2.0' that never gets printed, and the A and C rules behind it would never get BeweisNoetig.

My plan is to give the lemma a record of its own at stage 2, in the same cnf shape as the other records. Its inference is named lemma, and it cites the facts of the symbol's laws followed by theory(equality). The derivation is looked up by the lemma's birth time through LE_Herleitung, which returns the A rule, the C equation and, if there is one, the I rule. Each law that is present is marked as needed before the write check. That way scan mode marks them too. Because the laws are older than the lemma, the downward scan still reaches them in time.

One alternative is to keep writing nothing and make citing facts skip lemmata. That breaks the rule that everything cited is printed, and it hides the use of the AC laws. Another is to replay the permutation steps. That adds a lot of output for something the TPTP checker can accept as a single theory step.

The instance records (instr/instl) that stage 2 prints for ordinary facts might apply to lemmata as well. So I'll pull them out into a small helper, probably called from both paths. Whether lemmata really carry an Instanzterm still needs a look.

There is an edge case. A fact can be marked as a lemma in its Herkunft without ever having been returned by LE_getLemma. The old test builds exactly such a fact, g(x1)=s(x1) with birth 8. There is no honest record to print for it, so LE_Herleitung returns null and I stop with our_error("BOB: lemma without a derivation"). A test should check that this exits with status 4 and prints that message.

The main test has to drive the generator for real. It sets C_Lemma, turns off the other lemma families and permsub, and registers f's A rule (number 2) and C equation (number 3) through MM_untersuchen. It sets HK_AbsTime to 7 and takes one lemma. Then it builds the C' equation f(x1,f(x2,x3)) = f(x2,f(x1,x3)) with number 8 and lemma origin. In scan mode the test expects mode 0, nothing printed, and both laws needed. In print mode it expects the full record, numbered 0.8.2.0, citing '0.2.2.0' and '0.3.2.0', with the equation_2 tag, followed by mode 1 and both laws needed. The test file now also needs the ACErkennung and Lemmata headers.